When the hall of fame file can't be parsed or read, the game warns the player and falls back to the standard table. That part is fine. The problem comes at the next forced retirement: the new table is written straight over the old file, and every entry it held is lost for good. A damaged file may only have one bad line and could still be mended by hand. The damaged file should therefore be kept aside before it is replaced, so those entries can be recovered.

Right now ReadHallOfFame catches a RecordError or any other std::exception, shows a message and returns DefaultHallOfFame. The caller can't tell this fallback apart from a file that is simply missing. ForcedRetirement then builds its table on top of that default and calls WriteFileSafely on HallPath. That is how a damaged file gets silently replaced. The reading function already knows the file was bad, so the simplest fix is for it to report that back. I'll add an optional out-parameter, a bool pointer that defaults to null. Existing callers such as the test's ReadHallOfFame(t.game) keep compiling unchanged, and only ForcedRetirement asks for the flag. The catch variable is currently named damaged, so I'll rename it to malformed to avoid shadowing the new parameter.

A missing file is not damaged: the early return for a file that doesn't exist leaves the flag false. Both catch branches should set it, because an unreadable file deserves preserving as much as a malformed one. Before writing, I'll copy the file to the hall file name with ".damaged" appended in the same folder, overwriting any earlier copy. I'm choosing copy over rename so that WriteFileSafely still finds the original in place to replace. If the copy fails, it throws inside the same try block. That aborts the save and shows the existing "could not be saved" message. Refusing to write seems right here, since the alternative is destroying the only copy.

The damaged-file test should check that, after retirement, Velder.hig.damaged holds exactly the original bytes. It should also confirm that the rewritten hall file reads cleanly with no messages.